The benchmark harness measures click latency on the 10,000-element big page, but only with the button's default key, and it always reports the figures under the same latency names. So two key choices cannot be compared within one set of results. It also does not measure the element picker at all: how long it takes from choosing an element in the page to its key appearing in the key field. I want a way to run the latency benchmark with a chosen key and a chosen name for its figures. I also want a new "pick" mode that reports the picker's median time on the big page.

Right now `latency` opens the big page (the quiet one when QUIET is set) and times clicks until the page's handler reports them. It then writes three fixed figures: latency_median_ms, latency_p99_ms and latency_successes. It never touches the key field, edtBtnName, so every run uses whatever key the window starts with, by default the button's id. The fixed figure names mean a second run with another key would collide with the first. So I read two environment variables. KEY, when set, is written into the edtBtnName QLineEdit right after the page loads. FIGURES, when set, replaces the "latency" prefix. Building the names from a QByteArray keeps the default output byte-for-byte the same when neither variable is set. An env var fits the existing style here, since QUIET already works this way and the argument parsing in main stays small.

For the picker I add a separate mode, "pick", dispatched from main next to latency, memory and soak. It opens the same big page and asks the page through runJavaScript for the centre of the Update2 element's bounding box. I wait up to 10000 ms for that result, and if it never arrives I fail with a clear message rather than pick at a bogus point. Each iteration resets the key field to a sentinel "none", starts a QElapsedTimer, and emits WebBrowser1's pickRequested signal at that point. It then waits for the field text to change. Emitting the signal directly skips synthesising a context-menu gesture, so the timing covers choosing from the menu through the key landing in the field, which is what I care about. I still need to confirm that pickRequested is accessible from the harness and carries a QPointF in the same coordinates the bounding box gives.

There are some edge cases. If the picker ever writes the literal "none", the wait would stall and report failure, which is acceptable for a benchmark. The first five iterations are warm-up and are not recorded, so the loop runs runs + 5 times. If runs is zero, the ms vector is empty, and percentile's handling of that needs a look. Scaling the viewport could shift coordinates, but the harness probably uses a fixed window.

To check, a default latency run should still print the three latency_ figures unchanged. Setting FIGURES should rename all three. Setting KEY should show up in the field before timing starts. Pick mode should print the picked key, ideally Update2's key under the default key setting, along with a pick_median_ms figure.